The two create entry points, one on the container and one on the writer, disagree on what they accept for `user` headers. The writer takes a mapping (via items()), any iterable, and any two-element sequence as a pair, and reports a vague "user headers must be (str, str) pairs". The container takes only a sequence of (str, str) tuples. Both should follow one rule with one set of messages. The rule is None, or an ordered sequence (not a str, not a dict) of two-element str tuples. A wrongly sized tuple should raise ValueError, every other refusal TypeError, and each error should name the offending item.

Today each binding parses user headers on its own. The container's `to_user_headers` lives in its own file. It refuses a str or any non-sequence, and the old comment explains why: a str is never meant as a list of pairs, and a dict fails the sequence check, so its mapping can't pass as ordered pairs. The writer's `to_user` goes the other way. It calls items() on anything that has it, iterates whatever it gets, and runs each item through PySequence_Tuple, so a list such as ["a", "b"] counts as a pair. The same data can be accepted by one create and rejected by the other, and the writer's one error message doesn't say which item was wrong.

I'm moving a single `to_user_headers` into the common convert module, with `UserHeaders` as a vector of string pairs declared in the header so both bindings share the type. It walks the object with the existing `for_each_item` helper and describes the expectation as "(str, str) tuples". I'm relying on that helper to reject str and non-sequences the way the container did, but that needs a look to confirm. Each item must pass PyTuple_Check. A list pair, which the writer used to coerce, is now refused. A tuple whose size isn't 2 raises ValueError with "expected tuple of length 2, but got tuple of length N". Each element must be a str before `to_text` runs. I stick to the stricter container rule rather than the writer's permissive one, because ordered pairs are what the engine stores and accepting mappings hides ordering assumptions.

For messages I add `fail_item`, which prefixes "item i:" using the item's index in the outer sequence, even when the failing piece is one of the tuple's elements. The element's own type still appears after "got". Both this and `fail_type` build on a small `fail_with` helper that sets the TypeError. `fail_type` moves out of the anonymous namespace, probably because the header or another module now needs it; I'll check its declaration. The result is built in a local vector and moved into `*out` only on success, so a failure leaves the caller's value untouched, as the converter contract requires. For None the local stays empty and is still assigned, so `*out` is always cleared.

`raise_error` also leaves this file. Engine errors need a choice of how Io is raised: the writer wants the errno form with the path, the frame reads want the plain message. That now lives with the errors module and an `IoForm` argument, so `<cerrno>` and the errors include drop out here, and the convert header stops pulling in core/error.h. Callers in the container and writer switch to the new signature, and the container's own parser and `fail_user` go away. The writer's `create_fn` passes `to_user_headers` to `convert_arg`.

Edge cases: tuple subclasses pass PyTuple_Check and are accepted. A str element containing surrogates still fails inside `to_text` with its own UnicodeEncodeError. A sequence whose __len__ is wrong should be the helper's problem, not this function's. Writer callers who pass a dict or list pairs will now get a TypeError. That change in behavior is intended and should be noted.

Tests should pin down the following for both create functions. None gives empty headers, and a list of str tuples round-trips in order. A dict and a bare str raise TypeError. A list pair raises TypeError naming item 0 and list. A three-tuple raises ValueError with the stated length text. A non-str element raises TypeError naming its item index, and the messages should be identical between container and writer.